When two tables are linked by more than one foreign key, such as film and language over both language_id and original_language_id, the query designer always joins over the same key. Users need to pick which key joins the two tables. That choice should be saved with the query's design and come back when the query is reopened.

Designs that make no such choice must be stored exactly as they are today. A saved choice whose key has since disappeared, or that is malformed, should be reported like other damaged parts of a stored design, not silently applied.

Today qbe_state_json writes a fixed set of members: version, tables, columns, qtype, manual_joins and box_sizes. read_qbe_state hands back tables, columns, manual joins and qtype, and collects two lists. One, missing, holds what no longer matches the schema. The other, invalid, names members that could not be read. Nothing in the stored design records which foreign key joins two sources. A choice made in the designer would therefore be lost on save, and the join would fall back to the default key.

I want the design to carry a list of key choices. Each choice holds the table, the key's columns and the referenced table. I identify the key by its columns and not by its foreign key id, because SQLite lists keys with the last declared first. The film schema in these tests is built the same way, with id 0 being original_language_id. An id would be fragile, and the columns are what a user would recognise.

The choices are written as a join_keys member, only when there is at least one, and as the last member of the object. Writing an empty array every time would be simpler. But then every existing saved design would re-serialise differently, and comparisons against stored text, like the unsaved-changes check, probably rely on identical text. Placed last and left out when empty, a plain design's JSON stays byte-for-byte the same. A design with a choice is just the plain text with the closing brace replaced by the extra member. I can assert exactly that in the test.

For reading, a choice naming a key that does exist round-trips unchanged and adds nothing to missing or invalid. A state with no join_keys gives an empty list. A choice whose columns form no key from film to language, such as film_id, goes into missing as "film.film_id → language", matching how other vanished parts are listed. An entry with an empty column list, or one that is not an object at all, marks join_keys as invalid. The damaged-state rows must also confirm that key_choices stays empty, next to the existing checks on manual joins and qtype.

To exercise this, the test schemas need film and language tables with the two keys in SQLite's order. Outside this file, the SQL builder, the description and the canvas menu have to honour the chosen key, and the KeyChoices type needs registering for data-driven tests. Those still need a look.